The fault-injection suite checks how the Bugzilla plug-in reports broken server replies, but only over XML-RPC. Connections configured with the REST web service get no such coverage. So nothing pins down what a user sees when a REST reply is cut off, grossly oversized, an HTTP error, not JSON at all, a redirect, a login fault, or JSON with the wrong kind of value where the plug-in reads. The same failure table should be exercised over REST connections. The messages should match XML-RPC where the failure is the same, and should name the HTTP status where the reply arrived whole but was not a REST reply.

The suite builds parameterised rows: a target export (List, Details, Attach), a method, a fault kind the test server injects, arguments, an expected outcome, and a connection name. The fixture writes BugzillaConnections.txt with Gadgets, Widgets, an unlimited-size connection and a refused-port one, all speaking XML-RPC against the test server. Each row family is instantiated through FaultRow. REST connections have no rows, so their error paths can drift unnoticed.

I'll add two REST connections alongside the existing ones. Each is built from `usual`, with the URI swapped for `server_->restUri()` and `<web_service>rest</web_service>` appended to `extra`. I'll call them RestGadgets and RestWidgets, matching the products List and the other exports already use. I'm assuming the test server can serve REST at that URI and inject the same fault kinds there. If it can't, that needs adding. I'm reusing the existing kind names ("close", "huge", "http500", "not_xml", "redirect", "fault", "wrong_kind") instead of inventing REST-specific ones, so the server probably maps each kind to its REST equivalent. "not_xml" over REST means a 200 body that isn't JSON.

I'll put this in a new `rest_rows()` family rather than widen the existing builders with a connection parameter, because the expected outcomes differ. A closed connection or a huge announced body still reads as `receive_failure`, same as XML-RPC. But a reply that arrived whole and isn't a REST reply gets a new expected message. It is a `call_failure` with code 204 saying the caption failed to receive a response from the Bugzilla server, with the HTTP status in parentheses and a pointer to server_url, web_service_extension and the web server's log. The helper `rest_refusal` takes the status text: "500: not a REST reply", "200: not a REST reply", and for the redirect "302: a redirect to https://elsewhere.example/bugzilla/, which is not followed".

The redirect case needs care. The injected Location carries a query string with a token. The expected message names only the scheme, host and path, so the test checks that the query is dropped from what the user sees and that the redirect is never followed. The 410 login fault behaves as in the existing rows. When the failing method is User.login or the export's second method, the fault surfaces as a `call_failure` with code 410 and the fault string. Otherwise the row expects `success()`. I mirror that with a `reused` flag rather than assume which methods each export uses. I'm taking the rule from the XML-RPC behaviour, and it should be checked against how the existing rows decide it.

For wrong-kind JSON I'll use two representative read members, not the whole matrix: `bugs.*.id` in Bug.search for List and `bugs.0.is_open` in Bug.get for Details. Each gets the last kind from `all_kinds()` (a struct, judging by the `_struct` name suffix), and both expect `not_understood`. Two rows cover both a wildcard path and an indexed path without doubling the suite.

Row names get a `Rest_` prefix so they stay unique next to the XML-RPC rows. The whole family is instantiated as `INSTANTIATE_TEST_SUITE_P(Rest, FaultRow, ...)`. What the tests pin down is that REST and XML-RPC agree on transport failures, that REST refusals name the HTTP status, and that a redirect's target is shown without its query and not followed.